The test-support helpers that build temp directory names, write fixture files and read files back are more verbose than they need to be. They use hand-written loops and temporary stream objects. Tidy them into shorter standard-library idioms so the support code is easier to read, and keep the behaviour exactly the same for every test that uses them.

Today the TempDir constructor uses a manual range-for to replace each '/' in the test name with '_'. TempDir::write keeps a local path, opens a named ofstream, streams the text and returns the path. read_file copies the ifstream's rdbuf into a stringstream and returns its string. All three work, but each takes several lines for what the standard library does in one. I'll switch to std::replace for the slash substitution. For write, I'll stream into a temporary ofstream, which flushes and closes at the end of the full expression before file(name) is called again for the return value. For read_file, I'll construct the string from a pair of istreambuf_iterators. That needs <algorithm> and <iterator>, and <sstream> probably isn't needed here any more, though I'll check before dropping it.

Edge cases: calling file(name) twice assumes it is a pure path join, which I should confirm. A missing file gives an empty string either way. The iterator read doesn't skip whitespace, so the bytes match the rdbuf copy. The existing golden and temp-dir tests should be enough to pin this down: a write/read round trip with embedded newlines, and a parameterized test name containing '/'.